Once a run finishes, the score shows with no note beside it saying whether it was verified or what became of its leaderboard submission. Users should see, next to each session score, its trust and where it went, including when it was kept local and why.

Today take_finished_run records the result and calls record_and_submit, which either submits to the leaderboard or, when the verdict gives a reason, explains in the panel's status line why the run stayed local. Nothing per score keeps the verdict together with the submission outcome, so the score line cannot say "verified, submitted to the local leaderboard" or that the image differs and the run was not stored or submitted. I'll call a note_score_trust step right after record_and_submit, passing the result kind and the verdict. It feeds a new score_trust vector on App.

The trust note needs to follow this submission's status. submit_status could still hold text from an earlier submission, though, so before submitting I set it to "Submitting..." under status_mutex. I only do this when submissions_enabled(), so a disabled leaderboard keeps whatever it shows now. Tests should check that a verified single-core run shows the "submitted to the local leaderboard" text, and that a wrong image shows the "not stored or submitted" note.